Reservation mode and the tray do not work yet. Handing over to the power manager does nothing at all. A panel minimised to the tray can only be brought back when a schedule item fires, and there is no tray menu. Users who want the PC to power off and wake for recordings need a working hand-over. They also need a normal way to hide the panel and bring it back.

At present the power-manager hand-over is an empty stub, listed in the header with the other unbuilt features. Tray state is read straight from m_tray, through IsCreated and IsHidden. The only restore path sits inline in RestoreFromTrayForScheItem, which hides the icon, shows the dialog and reshows the video window unless the source is radio. Nothing handles tray menu commands or the tray callback message. I plan to add a bInTray flag and one shared RestoreFromTray, and have the schedule path simply call it. That keeps the panel and video logic in one place rather than duplicating it for a menu item. A PowerLibrary member is loaded when the board starts. If loading fails, reservation mode stays off for the whole run, and HandOverToPowerManager refuses with a message rather than failing silently.

Other parts have to change along with it. In HandleMessage, WM_COMMAND must let OnTrayCommand claim ids 40001 to 40003 before falling back to OnCommand. kTrayCallbackMessage must return its result through DWLP_MSGRESULT. WM_ENDSESSION needs care for one edge case: the user asked for power-off, the board is already closed, and another program refuses to end the session. The dialog should then end instead of lingering with no board. Tests should pin down three things. Restoring only happens when bInTray is set. The video window does not come back for the radio source. Ids outside the tray range still reach OnCommand.